Every benchmark program repeats the same main() boilerplate. It forces the offscreen Qt platform when none is set, creates the application object, then runs Google Benchmark's initialize, run and shutdown. The copies can drift apart, and changing how benchmarks start means editing each file. The startup should live in one shared place.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark files copy this almost word for word. One of them, the picture-encoder benchmark, uses QCoreApplication and skips the platform variable. So the copies already differ.

I'll move this into a helper header, bench_util.h, that provides vorn::bench::runBenchmarks(argc, argv). It needs a template parameter for the application class so the core-only benchmark can pass QCoreApplication, and it should default to QApplication so the GUI benchmarks need no argument. Each main() becomes a single return of that call. The QApplication includes can then go, because the helper includes them. I still need to check two things. First, that the helper keeps the offscreen default only when the variable is unset. Second, that the build gives every benchmark target the header's include path. The benchmark outputs themselves should not change.